A workbook from a third-party writer, style-alternate-content.xlsx, has a fileVersion element with lastEdited="9.0", which is not a whole number. We need a regression test showing that such a file opens and that every cell matches the reference table. The unreadable setting should fall back to its default, and the trace should report it as one ignored setting. That way the file is never refused, and nothing is dropped without a note.

The POI regression suite compares real workbooks cell by cell with reference tables through ExpectSameCellsAsXlrd. Today it covers only two .xls cases: a mini FAT sector that was announced but never written, and a FORMAT record whose count sits in its options byte. I want a third case for an XLSX package whose fileVersion lastEdited reads "9.0". The code that reads fileVersion lives in another file. ReadFileVersion takes codeName there, and I still need to check how it handles a non-integer lastEdited. What the test expects is that the version takes its default and the setting gets a trace note, and the open does not fail. openpyxl cannot read this file's styles, so the expected table for it is built from zipfile and ElementTree. The header comment should say that.

The test creates a testing::TIgnoredSettingNotes collector from trace_notes.h before it loads the file. This pins down both outcomes in one place. The cells must match, and the collector must hold exactly one entry, "fileVersion lastEdited". Comparing the whole vector, not just checking that it contains the entry, also catches any other setting in this package that starts being dropped without anyone noticing. I also update the file's top comment so it lists this third kind of refusal along with the other two.